Soft trees use too much memory. In the current sampler every node keeps its support and weights between moves. In a soft tree these supports overlap and make up most of a fit's memory. Most of that storage sits in internal nodes, where it is only needed during a move at that node. Birth and change proposals are also wasteful: they build full child supports even though most proposals are rejected. I want soft trees to keep supports only at the root and the leaves. The sampler's results must stay identical bit for bit, so chains are unchanged.

At present, birth_move calls leaf->birth_leaves with the shares from route.birth_shares(). That call splits the leaf's support into two full child supports before anything has been weighed. change_at swaps the child supports out with swap_child_supports and then calls resample_rule, which rebuilds both children's supports for the new rule. A rejected change then swaps them back. Throughout all of this, every internal node keeps its support, and in a soft tree that retained memory is the cost I am after.

The fix comes in two parts. First, soft internal nodes below the root give up their support between moves. The support layer now provides holds_support, release_support and restore_support. restore_support rebuilds a node's support from the root along its path, producing exactly the values the earlier splits produced. The death and change moves work at an internal node, so each calls restore_support on every node in the group after pair_nodes and calls release_support on every return path that leaves the node internal. In death_move the release comes only after a rejection. On acceptance the node becomes a leaf, and holds_support then says it keeps its support. Birth is the other way round: the leaf becomes internal. After acceptance I call release_support on every group node, after route.kept_children has used the supports. On a birth rejection the leaf goes back to being a leaf and keeps what it had, so nothing needs releasing there.

Second, soft proposals are deferred. I could restore supports and then reuse birth_leaves and resample_rule unchanged, but that builds child supports for proposals that are mostly rejected. The likelihood only needs each entry's left and right shares on the node's own support. So when H.soft holds and shares.left is non-null, birth calls propose_soft_birth. That draws a rule, takes two empty children and fills the share vectors. change_at calls propose_soft_rule in the same way and leaves the children's supports untouched. On acceptance, fill_children builds the child supports from those shares. The follower trees are given the resulting rule through mirror_rule. In change_at the rejection path swaps child supports back only when the move was not deferred, because a deferred change never swapped them.

The condition checks shares.left != nullptr. When the route asks for no shares, the old path still works and there are no vectors to fill, so I fall back to birth_leaves or resample_rule in that case. change_at reads the soft flag through g.lead_hypers() because it has no H in scope. The SavedRule restore still puts the old rule back in both the deferred and the non-deferred case.

The rest of the code has to change to match. subtree_change in another file also acts at an internal node, so it needs restore_support before it collects leaves and release_support on both outcomes. rebuild_support must skip nodes that hold no support. The node header documents the new soft-proposal methods. I should still check any other caller that reads an internal node's support between moves.

Tests should check the invariants directly. After each move, every node that holds a support should match, bit for bit, what a fresh pre-order split from the root gives it, and every node that holds none should have empty support and weights. A check like supports_agree in the checked run does this. The test should also confirm that eta and undo checks still pass across accepted and rejected births, deaths and changes in soft trees with several followers. Finally, chains from hard trees should be unchanged.